When an update check finds updates, the "now to upgrade?" prompt offers only Yes and No, and declining always starts the application. Users want a third choice: cancel (or press Escape) to exit without starting the application, while No still starts it without updating.

Today PromptAfterCheck asks through the prompter's AskYesNo with a default of Yes. A Yes answer shows the update UI, sets the list to UpdateEnd and returns. Any other answer falls out of the block into the shared EndRoad(true, true), which presumably goes on to start the application. A two-button box cannot express "do nothing", and Escape probably maps to No, so it starts the app too. I will replace AskYesNo on the prompter interface with a general Ask that takes a Buttons value, request YesNoCancel, and keep Yes as the default.

Inside that block, any non-Yes answer now calls EndRoad with its first argument set to answer == Answer::No, then returns. Cancel therefore passes false, and I expect that to leave the application unstarted; I still need to confirm that in EndRoad. The comment "Cancel (or Escape)" assumes the platform prompter reports Escape as Cancel when a Cancel button exists, and that needs a check. The path outside the block still ends with EndRoad(true, true). Every prompter implementation and wrapper needs the new signature, including the lazy wrapper that forwards to Prompter(). Tests should use a fake prompter to confirm that YesNoCancel is requested, that Yes opens the update UI, that No starts the app, and that Cancel does not start it.